The missed-poller tests no longer match the project's formatter output. A few statements run past the column limit or wrap in places the formatter would not choose: the expected log line in the retry-limit test and the seed-row SQL in the eighth-day-boundary test. Any formatting check or reformat-on-save flags this file and produces noisy, unrelated churn. I want the file laid out exactly as the formatter produces it, with no change to what the tests build, insert or assert, so later edits stay clean.

The two affected statements are plain layout problems. In TheRetryLimitComesFromTheConnectorsKey, the LinesWith call places its first argument on a continuation line and aligns the wide-string halves under it. In TheLookBackEndsAtTheEighthDayBoundaryInUtc, the Sql call builds its insert from Waiting(poller, 10), string pieces and a conditional "0, " for kMbCalendarSyncTable, and it is broken by hand. The formatter wants the call broken after the "=" with its arguments on their own lines, and it reflows the concatenation its own way.

I'm letting the formatter decide the layout rather than choosing breaks myself. Breaks chosen by hand would get flagged again on the next formatting pass. The sibling pollers tests are being reflowed the same way, so this file should follow suit. The main risk is string content. The SQL relies on adjacent literals joining, such as the date-minus-7 tuple followed by the next "(11, 4, " tuple. Moving line breaks between those tokens does not change their order or the resulting string, and the ternaries keep their parentheses. The expected log text must stay byte-for-byte the same, including the escaped registry path, because LinesWith matches against it.

Nothing else needs to change. No assertion, count or level check moves. The proof is that the suite behaves exactly as before: the retry-limit test still finds two matching lines, the first at level 2, and the boundary test still seeds the same rows for each poller. A formatter dry run over the file should then report no differences.